The browser page works out for itself which window its prompts belong to: the proxy/server sign-in and the hand-off of links to the user's own programs. Other dialog code needs the same answer, so that lookup should live in one shared place. The page's "silent" switch should also go, since the client already asks every question itself. Behaviour must not change.

Today BrowserPage has a private dialogParent() that takes QWebEngineView::forPage(this) and returns the view's window(), or nullptr when no view holds the page. It is used in three places. In onAuthenticationRequired, the authenticator is reset and m_signInRefusedUrl recorded first, and then the page returns without asking the host if sign-ins were stopped for that key or there is no window. In acceptNavigationRequest, it is the parent passed to host().openExternally, both for a new-window page that leaves the client and for a user-gestured navigation that leaves it. The lookup is not specific to BrowserPage. The page-dialog code and the reworked printing and about-box paths, which now go through the platform's dialog service, need the same answer. So I'll move the lookup next to the page-dialog code and have the page call it there, removing dialogParent from the class and its header.

At the same time I'll drop setSilent/isSilent and m_silent. MainWindow::Load no longer calls setSilent, and the flag is probably read nowhere else, though I'll check. The edge cases stay the same. A page without a view, such as a new-window page before it is adopted, still refuses the sign-in silently, and openExternally still receives a null parent. Tests should pin down three things. A viewless page never calls host().signIn. A page inside a window passes that top-level window, not the view itself, to openExternally. A refused sign-in still records the URL.